Resolving a Windows-style path whose components differ in case from what is on disk lists the whole directory again for every such component. In large folders, or when many paths are resolved, this is slow. Lookups should be fast and give the same results.

Today findComponent checks whether dir + '/' + name exists as written. If it does not, it reads the full entry list of dir with QDir, including hidden and system entries but not . and .., and returns the first entry that matches name case-insensitively. If nothing matches, it returns name unchanged. Every miss pays for a full directory listing, and nothing is reused between calls. Resolving many paths under the same large folder therefore repeats the same scan over and over.

I want the case-insensitive lookup to go through a shared per-folder index, entryNamedLike, which returns the real on-disk spelling or an empty string. An empty result keeps the old fallback of returning name. The index must keep the same filter: hidden and system entries included, dot entries excluded. It also needs a rule for when two entries differ only in case, and a way to pick up files created after the folder was first indexed, which probably needs a look at invalidation. Tests should check that a mixed-case component resolves to the on-disk name, that a hidden entry is found, that a missing name comes back as given, and that a newly created file is resolved.